The writer has a single, drawing-wide tolerance for keeping a point's original text after the straighten filter. With per-object runs (--each), every path is judged by one extent and one pass count, even though each object reached a different distance from the origin. Paths placed by --keep-joins are judged the same way. Worse, a point a snap moved only a tiny amount can get its old text back, which undoes the snap and leaves a segment off its axis. Each path should be judged by the run that straightened it, and keeping text must never tilt a segment.

Today `Drawing::AllowTurnRounding(extent, turns)` stores one float, `ldexp(extent, -20) * max(turns, 0)`, or 0 when that is not finite. Every path uses that one figure when the writer checks whether a point is unmoved. The `Element::SameAsRead` helper then compares a whole subpath point by point with `Unmoved`. That breaks down in two places. With --each, each object has its own extent and passes, and a single value fits at most one of them. The rounding bound is also small enough that a real snap can fall inside it, so restoring the read text silently reverses that snap.

I could keep one value and take the maximum over all objects. That is too loose for small objects and still does nothing about the tilt. Instead I'll keep a list of runs on the drawing. Each run records its axis in degrees, its extent and its passes. Each path node gets an index into that list, and run 0 is the page's axes with no turn, so unbound paths still work. The caller sets extent to 0 when the axis is a whole multiple of 90, because quarter turns are exact. It also records a separate zero-extent run for the paths --keep-joins placed from their read coordinates. The writer probably moves the keep decision into a per-segment check that knows the axis. With that, `SameAsRead` goes, the `Rounding` comment points to `RunFrame` instead of `Drawing::AllowTurnRounding`, and the `ElementRounding` comment changes to say that rounding-sized moves may be snaps.

Tests should cover several things. Two --each objects with very different extents should each get their own tolerance. A point snapped by less than the bound must keep its new text when restoring it would tilt a segment. A 90° axis should allow no turn rounding. A --keep-joins join should print both ends identically.